NewUniqueId and GroupUid each set their own UUID version bits, set the variant bits and format the result with the same hand-written code. The two copies can drift apart. UUID text formatting should live in one place so both generators always produce the same layout.

Right now NewUniqueId takes two 64-bit values from its engine. It masks out the version nibble of hi, ORs in 4, forces the top two bits of lo to the 10 variant and prints the result with snprintf in the 8-4-4-4-12 upper-case form. GroupUid builds hi and lo from a name and a number, then repeats the same masking, the same variant step and the same snprintf, with 8 as the version. I want one helper declared next to NewUniqueId in the header that takes hi, lo and a version. Both callers then become one-liners. A simpler helper would take bits that already carry a version, but passing the version as a number keeps the nibble placement in one spot.

The helper shifts version & 0xF left by 12. That lands it in the same nibble the old constants 0x4000 and 0x8000 set, and a value above 15 cannot spill into other bits. Tests should check that a known hi/lo pair gives the same string as before for versions 4 and 8. They should also check that the version digit and the variant bits are correct whatever the input bits are.